Packing a directory is slow to get started on large inputs. While the single listing thread walks the directory, it opens every file to check that it is readable, and it asks for each entry's status. The workers open every file again anyway, so this is mostly repeated system calls on one thread before any work is shared out. I want the listing to be cheap. The reported outcome must not change: an unreadable file must still fail at its place in the listing, ahead of skipped-name reports, bad names, duplicate IDs and any failure while the archive is written. The old archive must stay untouched.

Today `list_entries` walks the directory and calls `std::filesystem::is_regular_file(path, ...)` on every entry. That is a fresh status query for each file, even though the directory iterator already carries a type. For every well-formed name it also calls `check_readable(path)` before the duplicate-ID check and before pushing the item. So every file is opened once on the listing thread, and then again by the workers in the pipeline that read and compress. The check exists for ordering. If a file cannot be opened, that error is reported at its place in the listing, ahead of anything that goes wrong later.

The status query is the easy part. I can ask the directory entry itself with `it->is_regular_file(status_ec)`. That uses the type the listing gave, so only symbolic links should cost an extra query.

The opens are harder, because ordering is the whole point of them. An unreadable file changes what is reported only when something else would be reported after it. Within the listing, that happens in three places: just before a name is reported as skipped, before an invalid hex ID or type error, and before a duplicate-ID error. So I keep a cursor, `checked`, into `items` and a small helper that opens everything listed since the last check, in listing order. The helper runs at exactly those points. Skipped names matter because the observer would otherwise see a skip that the old code never reached.

Errors from the iterator itself are awkward to handle in the loop. Failures after the listing, such as a worker failing to read or compress or the archive writer failing, are awkward too. Rather than threading checks through the pipeline, I make the rare path pay. If `write_archive` fails, `pack_directory` lists the directory again with every file opened. If that relisting fails, its error wins. Otherwise the write error stands. An `OpenChecks` mode selects between checking only where something is reported and checking every file. The relisting passes an empty observer so that skipped names are not reported twice. Because the relisting runs after `write_archive` has consumed the items, `write_archive` now takes its vector by value, and I capture the count before moving it. A listing-time iterator error can probably reuse the same route later. For now the per-iteration `ec` check returns before the helper sees it. I should look again at whether a listing error after an unreadable file still needs an explicit check_listed call there.

Order within one iteration needs care. The old code checked readability before the duplicate test. Now the item is pushed first and the duplicate is computed from `ids.insert`. In both the duplicate case and `every_file` mode the helper then opens everything up to and including the current file. So an unreadable file that is also a duplicate still reports as unreadable, as before. For a bad ID or type, both are parsed first, and the helper runs before either error returns. The offending file is never pushed, so only earlier files are checked, which matches the old behaviour.

Whether a write failure really reaches the relisting depends on how the pipeline and `AtomicFile` behave on error. The old archive must stay, which `AtomicFile` already promises by not committing.

The test should cover many files with one unreadable file in the middle, and an existing `out.qva`. Each case adds a later failure: a skipped name, a bad hex ID, a duplicate, or a write-time failure. Every case should still report the permission error for that file, and the old archive bytes should be unchanged.